The main window takes longer to appear than it needs to. Its constructor loads the Tessaline mark icon, which is drawn from SVG at several sizes and sent to the window system. That work runs before the first frame. The icon should arrive just after the window is first painted, so users see the window sooner.

Right now the KeyCaptureWindow constructor calls setWindowIcon with ShellPalette::image("tessaline_mark"). That is the only reason this file includes ShellPalette.h. Every window therefore pays for rasterising the SVG and handing the icon to the window system before it can paint. AppDelegate::showInitialWindow already has a hook that runs after the first paint, or after kUnshownWindowWait for a window that is never shown. It uses that hook to start viewDidLoad. I'll move the icon there, into the same once-only callback, so the icon is set in the same moment as the start-up. So I drop the call and the include from this constructor, and AppDelegate includes ShellPalette instead.

The callback must now run even when the content is not a ScreenStartUpProtocol, because the icon is still needed. viewDidLoad keeps its own guard on screen and content. Both triggers are owned by the window, so neither fires once the window is gone. A test should pin three things. The window has no icon before the first paint. It has the icon after the first paint, or after the timeout when the window is never shown. And the icon and the start-up happen exactly once.